When the hotkey desktop test cannot see the Quorvandel window appear, it reports only the display and whether the program ended or is still running. The program's own error output is thrown away unless QUORVANDEL_DESKTOP_TEST_VERBOSE is set, so a failure on a build machine gives nothing to go on. The failure message should also include whatever the program wrote to standard error. That way a startup problem, such as a missing platform plugin or a crash message, can be diagnosed from the test log alone.

Today the Spawn helper forks. The child points standard input and output at /dev/null and also points standard error there, unless QUORVANDEL_DESKTOP_TEST_VERBOSE is set. Hotkey_desktop's suite setup copies the GUI executable and writes Quorvandel.ini beside it. It then spawns the program and waits up to 60 seconds for xdotool to find a window titled "Quorvandel 1". If none appears, ASSERT_TRUE prints the DISPLAY and either the exit status from waitpid or the word "runs". Whatever Qt or the program said on the way down is lost. Turning on the verbose variable would mix it into the test's own stream, but only on runs where someone thought to set it beforehand.

I plan to give Spawn an optional error_file argument. When it is named, the child opens that file for writing, creating or truncating it with mode 0600, and uses it as descriptor 2. If the open fails, the child falls back to /dev/null so the program still starts. Without a file, the old behaviour holds. The log descriptor is opened before the loop that closes descriptors 3 through 255. That is fine, because only descriptor 2 matters after the dup2.

Setup writes errors.txt in the program folder and adds "; it wrote:" plus Read_file of it to the assertion message. With this, the program's stderr no longer reaches the test's own stream even when QUORVANDEL_DESKTOP_TEST_VERBOSE is set. The file is the only record, so that trade is worth noting. Other callers of Spawn keep the default, so they are unaffected. Read_file on a missing or empty file should probably just yield an empty string, but it needs a look.